A tiny, malformed PNG can make the decoder attempt a huge allocation. A text chunk whose header declares a length of well over a gigabyte, in a file only a few hundred bytes long, is passed to libpng, which reserves that much memory before it finds out the data is missing. Such files should be refused up front, with no large allocation, like the other broken inputs.

Today RunPngRead creates the libpng read struct, sets up the read callback over job.reader, applies png_set_user_limits for the image dimensions and calls png_read_info. Nothing looks at the chunk lengths first. libpng trusts a text chunk's declared length and allocates a buffer that size before reading the chunk. So a few bytes of header can demand about 2 GB. The dimension limit does nothing here, and the existing PlausibleRawSize check only compares decoded size against file size.

I'll walk the chunk list myself before handing anything to libpng. Skip the 8-byte signature, then read each chunk's big-endian length and type. Reject the file if the length is above 0x7FFFFFFF, if it runs past the remaining bytes, or if fewer than 4 bytes are left for the CRC. Skip the data plus CRC, and accept only once IEND is reached. A file with no IEND, or with trailing data too short to form a chunk, is refused. As a second guard I'll also call png_set_chunk_malloc_max with 16 MB, so a chunk that passes the walk still can't ask libpng for an unbounded buffer. The test should insert a tEXt chunk declaring about 1.5 GB right after IHDR in an otherwise valid file and expect Decode to fail.